Each benchmark carries its own copy of the "time the fastest of many runs" loop. The fill-versus-pread benchmark has a private alternating timer, and the overlay-draw benchmark mixes a shared ratio helper with its own non-alternating seconds timer. That timer gives an overlay cost measured in separate runs from the ratio beside it. I want one shared way to get both fastest times from an alternated measurement, so all benchmarks measure alike and their reported numbers agree.

Today, in this file, CountFastestTimes runs fill and read in alternation for 300 rounds by default. It keeps the minimum of each in microseconds and writes ratio_to_pread, fill_us and pread_us straight into the benchmark state. The overlay benchmark has its own FastestSeconds, which times one callable at a time. So its overlaySeconds comes from two separate, non-alternating passes, not from the alternated run behind the ratio next to it. That is exactly the load skew the alternation was meant to avoid.

I'd rather not just copy CountFastestTimes somewhere shared. It is tied to benchmark::State and fixed counter names, so the overlay code couldn't use it. What both callers need is the pair of fastest times from one alternated run. So I'm moving that into the shared header this file now includes. It will return a small value with call time, baseline time and their ratio, in seconds, and each benchmark decides what to report. Here that means multiplying by 1e6 to keep fill_us and pread_us in microseconds under the same counter names. The overlay benchmark can then take the ratio and the time difference from a single measurement.

Two things still need a look. The call here no longer passes a round count, so the shared default should probably be 300 to keep the old behaviour. The ratio should come out the same whichever unit is used. A check should pin down that ratio_to_pread equals fill_us divided by pread_us, and that both counters stay in microseconds.